The section count on the document model is stored as a floating-point number, even though it only ever holds a whole count of sections. Callers have to cast to double when setting it and back to int when reading it, and tests compare it against values like 1.0 or 3.0. This is confusing and invites subtle mistakes. The section count should be a plain integer throughout: set from the number of section tags, read as a count, and checked in tests against integer values. The observable results of parsing sections should stay the same.

Right now DocumentModel keeps SectionCount as a double that defaults to 0, and count() wraps it in a static_cast to int. Every writer has to convert. FillSections sets it from static_cast<double>(tags.size()), the test helpers that build models from a vector of SectionRecord do the same, and one helper assigns names.size() directly, relying on an implicit conversion. In the section parsing tests the expectations are written as 1.0, 3.0 and 0.0, and the randomized look-up test casts tags.size() to double before comparing. None of this means anything, since a count of sections can't be fractional. The double only creates noise and a conversion on every read.

I'm making the field an int with a default of 0, and count() simply returns it. I prefer int over qsizetype or size_t because count() and section(int) already work in int, and the loops that index sections use int, so int fits what callers already do. Each writer then casts its size to int explicitly. That includes the helper that assigns from names.size(), so it stays clean under narrowing warnings. Section counts are small, so nothing realistic overflows int. There's also a chance some code does arithmetic on SectionCount as a floating value, or formats it as text. I'll check those uses, because printing a double and printing an int can produce different strings.

In this test file I only need to change the expectations to integer literals, plus the cast to int in the randomized comparison. If the literals stayed as doubles, ASSERT_EQ would compare an int with a double, which is legal but misleading. The tests should keep covering what they cover now. There is one section in the simple source, and three in the unnamed, typed and block-ending case. A source that only has "@Section" with the wrong case gives zero. And in the randomized sources, the count equals the number of tag positions.